Several tests need text laid out in the shipped faces, the way the game's screens lay it out. Each one repeats the same setup: load the font list from INFO\GAME.ZIF, start FreeType, then initialise text with a per-test cache folder. I want that setup in one shared test helper, so the tests stay short and agree with each other.

Today the requirement-bar test, the mayor's bubble test and the two top-bar tests each do the same steps. They load fonts from INFO\GAME.ZIF through a CRezFileSource, call InitFreeType, and call text.Init with the font list, the source, a folder under testing::TempDir() and true. Only the folder name differs between them. I'll declare a helper in the shared test-data header beside LoadDataInfo. It takes the source, the CZekInfo to fill, the CZekText and the cache folder name, and returns false if any step fails. The caller keeps ownership of fonts because text goes on using that list, so the comment has to say so.

The header can get by with forward declarations of CRezFileSource and CZekText, since only pointers appear there. The definition goes in the matching source file and must keep the exact step order and the same true argument. Each call site then drops its three lines for one assertion.

The deadline and top-bar tests still load LANG-ENGLISH.ZIF separately, which is fine. The existing tests exercise the helper directly: each must still pass with its own cache folder.